At start-up the main window cannot appear until the starting dictionary is unpacked, sorted and indexed. With a large language (around a million entries) that takes most of a second, and the window waits behind an hourglass. The unpacking also begins as soon as the application object exists, so it competes with Qt's start and window building for cores. The window should instead appear at once, using the chosen language's keys, and its lists should fill when the entries are ready. A damaged dictionary must still be reported as before, and the language menu must not switch languages mid-load.

Today the preload's constructor starts the whole job at once. Its thread reads the remembered language, then unpacks and indexes either the embedded dictionary or that language's file, all while Qt starts and the windows are built. In FormShow, the form asks Ready(), shows an hourglass if the work is unfinished, and calls Load, which blocks until the entries exist. The first showing is therefore held back for as long as the work takes. Starting early also means the work competes with Qt's own start-up instead of using a spare core.

I want two changes. First, the thread should make only the cheap choice of language at construction and then wait until it is asked for the dictionary. Second, the window should not block on that request. I'll put the choice in a shared future, language_, read by a new Language() that waits only for it. A promise, asked_, tells the thread to go on: Ask() sets it true, and the destructor sets it false if nobody asked, so the thread can end without unpacking anything.

Load keeps its meaning: it waits, hands over and rethrows. LoadWhenReady(dictionary, context) is the non-blocking form. The lexicon begins loading at once with the keys of Language(), so typing works and the layout is right. When the work is done, Load runs on context's thread through its event loop. I considered a timer polling Ready(), which the code already suggests, but it wastes wake-ups and adds latency.

A callback from the worker has its own race: the work may finish before the window registers interest, or the window may be destroyed before the work finishes. So the two threads share a small Done record, held by shared_ptr, with a mutex, a done flag and a tell function. If the work finishes first, LoadWhenReady sees done and posts at once. Otherwise the thread calls tell. Tell queues to context through a guarded pointer, so nothing runs once context is gone. An exception from Load inside that queued call should go through the same reporting as other handlers, as the language menu's queued call to Finish already does with RunReportingExceptions.

Callers must change too. Loaded now takes a pointer and receives nullptr when the load raised; the exception is rethrown afterwards. TLanguageMenu re-enables its entries in every case and uses the nullptr case to emit dictionaryChanged, because a window may be waiting for the entries. While the lexicon reports Loading(), the menu should check the layout's language and stay disabled, and Choose should refuse to switch. FormShow drops the hourglass and Ready(); any window that needs the entries shows the hourglass itself. I still need to confirm that the lexicon really provides a loading state with keys and no entries, and that every reader of the entries copes with it.

Tests should cover the following:
- Load still waits and still rethrows a damaged dictionary, leaving the entries untouched.
- LoadWhenReady returns before the work is done, and Loaded is called later on the context's thread.
- Loaded receives nullptr when the load fails, and the failure is then reported.
- Nothing runs if the context is destroyed first.
- A preload destroyed without being asked ends its thread without unpacking.
- Language() returns the chosen code without waiting for the work.
- Holds stays true until the hand-over.
- The word counts still load only after the entries are handed over.